When the wizard intercepts a test post to the cart, the receipt it shows lists the fields, each option in words, the unit price with the chosen options, the line total and the quantity discount. It says nothing about weight, even though option entries can carry weight modifiers and the cart uses the resulting weight for shipping. A shop author cannot see what weight the cart would work with. The receipt should also show the posted Weight with each chosen option's weight modifier applied in turn, as a readable sum. A weight that is not a number should be reported as a problem.

Today ReadOption takes a single optional price and applies only a chosen entry's price modifier to it. It returns early when the entry has no price modifier. ParseModifiers already separates out a weight modifier, but nothing uses it for totals. So the receipt cannot report weight. The early return also means any weight handling added after it would be skipped for entries that carry only a weight.

I want to carry a running weight alongside the running price, and I mean to bundle the two into one small struct. The alternative is adding a second optional parameter. The weight needs more than a number: it needs the words of the sum so far, and whether the words end in a change that calls for "= result". A signed amount adds to the weight, shown as " + 0.25" or " - 0.50". A bare amount sets the weight, shown with an arrow. If a signed modifier comes first with no posted weight, the sum starts from 0.00. An empty posted Weight, as a multi-item form's record might have, also gives 0.00. If no posted weight and no modifier are present, the text stays empty. A weight modifier that is not a number adds a problem, for example "Size: S: weight \"heavy\" is not a number", and clears the weight text. A posted Weight such as "5 kg" that is not a number adds its own problem. The price modifier handling becomes a guarded block rather than an early return, so weight handling always runs.

PostedProduct gets a weight string. PostReadingText prints "Weight with the chosen options: …" after the discount line, and only when that string is non-empty. The comment on CartReceiptText should mention the weight.

Tests should pin each shape. These are: an add with its "=" total; no options; an unchosen option leaving only the posted weight; a subtraction; a set followed by an add; an add followed by a set, with no "=" at the end; a set with no posted weight; an empty posted weight; nothing at all; and both problem messages. The browser-post text expectation gains the weight line, and the preview test should post a Weight and check the sum line.